Records for a segment, line or ray (kinds 111, 116 and 117), and for a circle of kind 95, are rejected as "cannot understand" once an attachment has been copied onto them. The copy lists the further points of the object's run from operand slot 6 onward, but the step checker treats those slots as stray operands under the exact-layout rule. Such records should load. The listed run should still be checked so that every entry is a point, and operands that really are stray should still be rejected as before.

In `kDescribed`, kinds 95, 111, 116 and 117 are plain exact layouts. They use the default fixed form and declare only the first few slots: 95 reads 0, 1, 2 and 3 to 5, and the line kinds read 0, 1 and 3 to 5. `CheckStepOperands` marks the slots a layout uses. Then, for `kExactLayout` with `OperandForm::kFixed`, it walks every operand and looks at each one left unmarked. Points that a copied attachment puts in slot 6 and beyond are never marked, so the exact check rejects the record.

The table already has a way to describe a trailing list of points: `OperandForm::kVertexRun` with a `list_from` start. I would give these four kinds that form, with `OperandKind::kUnused` and a start of 6. That keeps their fixed slots as they are. Adding a new form or a special case just for these kinds would copy logic that already exists. The `kVertexRun` branch scans from `list_from` up to `kVertexRunEnd`, stops at the first `kNoOperand`, and rejects any entry that is not a point. What it lacks is marking, so I add `mark(i)` for each accepted entry.

Marking matters only if the exact-layout check runs for this form, and today it runs only for `kFixed`. If I left it that way, moving these kinds to `kVertexRun` would quietly drop stray-operand checking for them, which loosens validation. So I widen the condition to cover both `kFixed` and `kVertexRun`. One side effect needs a look: any kind that already uses `kVertexRun` and also has `kExactLayout` now goes through the stray check too. For those, the run entries are marked now, and their fixed slots are presumably marked as before. I still need to confirm that no such kind carries operands outside its layout that the check would now flag. The existing allowance for commands copying line attributes into 3 to 5 stays in place inside that loop.

There are a few edge cases. The run ends at the first empty slot. So a point placed after a gap is not marked, and the exact check should then treat it as stray rather than accept it. A non-point inside the run is rejected by the run loop before the exact check is reached. A record with no extra points has `kNoOperand` at slot 6, so the run is empty and the record checks exactly as it did before. I'll also fix the section comment above kind 111 so it explains why these kinds carry a run.

For tests, I would load a kind 111, 116, 117 and 95 record with points in slots 6 and 7, and expect each to pass. The same records with a non-point in slot 6 should fail with `kMsgCannotUnderstand`. A plain record without extras should still pass. A record with a gap followed by a point should be rejected. I would also run one existing `kVertexRun` kind with an exact layout, to pin down that it is unchanged by the widened check.